Soft hyphens are handled differently depending on how a paragraph's text is stored. When a long paragraph is read back from the file, its soft hyphens are dropped. The index still counts them, though, so the paragraph's length comes out one too long for each one. Short text that is copied keeps its soft hyphens and shows them.

A soft hyphen should never be a character of the text, and the indexed length should always equal the text read back. Inside a word it should only mark the next character as a place to hyphenate. This must hold whether the text sits in the file, is copied, or is written as a character reference, and in both UTF-8 and windows-1251 files. Otherwise paragraph offsets drift and the text shows stray characters.

Today the behaviour depends on how a run is kept. For long text that stays in the file, the read-back drops the soft hyphen and marks a HyphenPoint. For "Wörter\u00ADbuch und mehr", that gives 19 characters with the point at 6, yet paragraphLength reports 20. The existing test even states this outright: the read-back is one short of the counted length. Short text that is copied keeps the U+00AD as it was, including "x\u00AD y". The same paragraph can therefore have different lengths and contents depending only on whether it was short. Offsets computed from the index, such as paragraphStart of the following paragraph, are off by the number of soft hyphens.

The cause is that counting and reading back disagree. Read-back normalisation already strips soft hyphens from runs in the file. The indexing pass and the copying of short text do not. I want a single rule applied in every place that sees text. Under that rule a soft hyphen contributes no character. It sets HyphenPoint on the next character only when it sits between two word characters. I am adding a scratch string to the parser class to hold a run's text with its soft hyphens taken out. The index can then count that, and short text can be copied from that, rather than from the raw run. Patching the read-back to keep the hyphen would be the wrong way round: the character must not be shown.

Encoding matters. In a windows-1251 file the soft hyphen is the single byte 0xAD, and in UTF-8 it is two bytes. Character references like &#173; and &#xAD; arrive through the parser as their own piece of text, not inside the surrounding run. I need to check at which stage each path sees the text and whether the parser has already decoded it. A reference between two formatting runs, as in <emphasis>Kaf</emphasis>&#173;<strong>feemaschine</strong>, must still mark index 3. So the decision to mark a hyphen point has to carry across run boundaries. The pending soft hyphen is remembered until the next character arrives.

Whitespace normalisation interacts with this. Collapsing spaces and removing soft hyphens have to agree. "one ~ two~ ~three " must become "one two three" with one space each time and no hyphen points, so a soft hyphen beside a space marks nothing. A soft hyphen at the start or end of the paragraph marks nothing. One before a line end, as in "long~\nline", marks nothing and still leaves a single space. A paragraph made only of a soft hyphen comes out empty with length zero. Two soft hyphens in one Cyrillic word, "пре~крас~ное", mark 3 and 7.

The split between short and long text stays as it is. What changes is that both sides see the same cleaned text. The copied text is no longer the raw run, so the earlier expectations that copied text keeps its soft hyphen have to go. I keep the plain whitespace check as its own test.

The new test should run each case twice, once as UTF-8 and once re-encoded as windows-1251 with the declaration swapped. It should assert four things: the read-back text, that p.length equals both paragraphLength and the buffer size, and the exact list of hyphen-point indices. A following paragraph "after" should still read back correctly, and its paragraphStart should equal the first paragraph's length, which catches any drift left in the index.